The game screen needs two new texts in the strings plist. One is a tip shown when Start is pressed on game data with no question or no time. The other is probably a second result message. Each must accept exactly the arguments its caller passes, so no text is misformatted.

StringsFormatsTakeExactlyTheirCallersArguments pairs each plist key with the conversions its caller supplies. Today it covers GameStr1 ("sfd") and GameStr2 (none). The game layer is about to refuse a first Start when GameManager says the data is not playable, and in that case it shows GameStr4 through showTipsByKey. That text takes no arguments, so its expected conversions are empty. The header comment on formatResult no longer names GameStr1, which probably means a second result text, GameStr3, is being added. I expect it to carry only a string and a real, so "sf".

The test only needs two new entries in the table. Extending the table keeps the same check: every key exists and its placeholders match in count and order. That matters because a stray conversion in a tip or result string would read past its arguments. I still need to confirm in the plist and in the caller that GameStr3 really takes a name and seconds and no whole number.